The test around UpdateAccessory and UpdateLoco on item TL-2 only checks that each call succeeds. It never checks what lands in tblMain. A mapping slip, such as a locomotive's car colour landing in Color, would go unnoticed. Each update's stored columns should be pinned down.

Right now the test inserts TL-2 and checks that Color is "Silver", CarColor is null and Condition is "Good". It then calls UpdateAccessory and UpdateLoco with the same t.text and only asserts that they return true. The same text slot, index 7, apparently feeds Color for an accessory and CarColor for a locomotive. So the risk is that the value goes to the wrong column, or that one update overwrites what the other wrote. To expose that, I give index 7 a distinct value before each call: "Gold" before the accessory update and "Black" before the loco update.

After the accessory update I expect Color "Gold", CarColor still null and Condition still "Good". After the loco update I expect CarColor "Black" and Condition "Poor", with Color still "Gold". The loco path probably leaves Color alone, and the assertion pins that down. I query all three columns together so that a stray write to any of them fails the test.